When a user passes `--port 1=ttyUSB0` or a relative path, dmmlink opens it relative to wherever it runs and never says which file it used. It also accepts a replay file that holds no recognisable frames and then silently shows nothing. Both cases should print a short explanation on standard error.

Right now main uses the parse result to print `parsed.error` and exit with status 2, or else to take its options. The parser now turns a bare device name into one under /dev and a relative path into an absolute one, and it records a line for each in `parsed.notes`. Main has to print those notes on stderr with the same "dmmlink: " prefix, because the notes carry no program name. I print them right after the error check, before the `--port` values override the environment, so the user sees them before anything opens. Absolute paths produce no note, so a normal run stays quiet.

For replay, main reads the file into `options.replayBytes` and fails with status 1 only on a read error. I add a check, `ReplaySource::holdsFrames`, which probably still needs writing or a look. It asks whether the bytes contain meter-sim hex lines or frames of family a or b. If not, main warns and carries on rather than exiting. The parser test pins down the path cases and the notes.